Two test files each define their own copy of the same helper, which asks the system whether it is watching the real pointer to report its leaving of a window. The copies differ only in their comments and could drift apart. There should be one shared definition that both the hover tests and the pointer-leave tests use, so the check behaves the same everywhere.

Right now the hover test file has its own `leave_tracked` in an anonymous namespace. It calls `TrackMouseEvent` with `TME_QUERY` and returns true only when `TME_LEAVE` is set and `hwndTrack` is the given window. The pointer-leave test file has the same body under a slightly different comment. Nothing is wrong with the logic. The problem is that there are two copies, and any fix or tightening would have to be made twice. The shared `kittest` header already holds test helpers such as `open_form`, and both files already call into `kittest`, for example `kittest::pump_until`. So I am moving the function into that header as an `inline` in namespace `kittest`, which keeps it header-only and avoids ODR trouble when several test translation units include it. I am keeping the "real pointer" comment.

Both local copies go away. Their call sites become `kittest::leave_tracked`: the two `pump_until` waits in `StaysWhenTheRealPointerLeavesTheWindow` and the `EXPECT_EQ` in `AskedOnlyWhileWhatIsUnderThePointerShowsHover`. Behaviour is unchanged, including returning false when the query itself fails. No new test is needed. The existing ones should pass exactly as before. I should still check for any other test file that defines its own copy.